The Qt and Windows main windows each carry their own copy of the mouse-wheel logic that turns wheel turns into whole-notch WheelUp/WheelDown commands. The two copies can drift apart. One shared implementation should give both platforms the same notch behaviour, including for fine-grained wheels.

Today the Qt MainWindow::wheelEvent and the Windows Preview handler for WM_MOUSEWHEEL each keep a wheelRemainder_ integer. Each adds the raw delta to it, then loops: while the remainder reaches a full step upward it subtracts the step and calls WheelUp, and while it reaches a full step downward it adds the step back and calls WheelDown. Qt uses QWheelEvent::DefaultDeltasPerStep and Windows uses WHEEL_DELTA, both 120. The logic is the same in both places, and so is the inclusive comparison at exactly one notch.

I'm moving it into a small WheelNotches class next to WindowCommands in form/commands.h. It has a kUnitsPerNotch of 120 and a Turn(units, commands) method, and it keeps the remainder as its own member. A free function with an outside counter would leave each window still handling that state. Both window headers now include form/commands.h, because a member needs the full type and a forward declaration is no longer enough. Both replace wheelRemainder_ with wheel_. The Windows handler keeps its note about the list scrolling itself and still returns msg.hwnd != list_.

Tests should check several things. A turn of exactly +120 or −120 gives one command. Partial turns add up across calls, so two turns of 60 give one WheelUp. Turns in opposite directions cancel. A single large delta gives several commands.